When a search matches many files, every file heading in the results shows a date and time, and building that text is slow. Each heading re-reads the system locale's formats and asks the system for the time zone again. On large result sets this shows up as a per-heading cost. Headings should look exactly as they do now, in the locale's short date and long time without zone, but be much cheaper to produce.

Today dateTimeText takes QLocale::system() on every call, builds a QDateTime from the epoch seconds, and formats the date with the short format and the time with the long format stripped by withoutTimeZone. Two costs repeat for every heading. The locale and both format strings are looked up again each time. QDateTime's local-time conversion also goes back to the system for the time zone, which probably means a read of /etc/localtime per heading. The locale and formats do not change during a run, so I can make the locale, the short date format and the zone-free time format function-level statics and read them once.

For the conversion I use localtime_r, which relies on the C library's cached zone, and then build a QDate and a QTime from the tm fields. tm_sec can be 60 on a leap second, and QTime would reject that, so I clamp it to 59 with std::min. If localtime_r fails I return an empty string instead of garbage. A test should check that the output matches the old QDateTime-based text for several moments, including one around a DST change.